When a JSFX script sets its latency (pdc_delay) in @slider rather than @init, the host gets 0 or a stale value. This happens after initialize and after setupProcessing, until the first audio block runs. Hosts read the latency before audio starts, so the lookahead should already be correct at that point.

Today @slider only runs lazily. Process_chunk checks sliders_dirty at the start of a chunk and calls section_slider, and load_locked and restore_snapshot repeat the same check inline. Processor::initialize and reconfigure only call init before publish_latency. So when a script derives pdc_delay in @slider, publish_latency reports whatever @init left behind. The real value appears only after the first block, which then flags a latency change. That is why the existing bundle test counts the report as arriving after processing. I will put the check-and-run step into one Instance method and call it after init in initialize and reconfigure, before publish_latency. I will also use it in load_locked, restore_snapshot and process_chunk, so the logic lives in one place. Reconfigure runs @slider even when @init is held back by noinit, because the method fires only when sliders_dirty is set.

A side effect is that the first block no longer starts with "S", so the run indices in the long-block processor test move over by one, while the setup and initialize section strings gain an "S". A new test should set the latency from @slider in the test shell and check getLatencySamples right after make and right after setupProcessing. It should also check that latency_changed stays false, since publish_latency(false) is used on those paths. The bundle test should check the latency at once, and that a state load still sends kLatencyChanged once.